The player simulation still reaches outside the game state. The computer player's decisions come from the process-wide C random generator, so a game cannot be replayed from a seed, and anything else that calls it shifts the sequence. Item use reads the global keyboard for the Ctrl press, and driving and item use check the console and Audio Panel flags on the game record directly. The rules should depend only on the game state and the frame's input. That would make a computer's driving reproducible per game and let tests drive a player without faking global keys or UI flags.

Today `driveComputer` rolls `std::rand() % 3`, `% 4` and `% 360` each time its decision clock passes `computerDecisionSeconds`. The test that checks the computer reaches the token from every place calls `std::srand(seed)` to make this repeatable. In `useHeldItems`, a use happens when the button is held and the cooldown has run out, or when `kv::Keyboard::keyPressed(sf::Keyboard::LControl, true)` is true, and that call consumes the press from the global key set. `handleKeyboard` returns early on `game.consoleOpen || game.audioPanelOpen`, and `updateStep` skips `useHeldItems` under the same two flags. So the rules depend on a shared generator, on the keyboard singleton and on UI state that has no business in `GameState`.

For the randomness I give the game its own `kv::Pcg32` as `game.random`, plus a small `seededRandom(seed)` helper so a test or benchmark can start it from a known seed. `setUpGame` should seed it afresh for each game, which probably still needs wiring there. Re-seeding `std::rand` per game would look cheaper, but any other caller would still disturb the sequence, and its output is tied to the C library. A `rollBelow(n)` helper that takes `next() % n` keeps the three rolls in the same order as now, so `chooseComputerHeading` keeps its inputs unchanged.

For input, `PlayerInput` gets `keyboardTaken` and `useItemPressed`. `gameFrameInput` will fill them. It sets `keyboardTaken` when the console or the Audio Panel holds the keyboard. It takes the LControl press from the tick's pressed keys only once, so a second frame in the same tick does not use another item, and it reports no press while the console is open. The UI flags (console, Audio Panel, map view and the network bookkeeping) then move out of `GameState` into the session, and Player.cpp can drop its keyboard, audio and SFML includes. The console tests that set `game.consoleOpen` switch to `session.consoleOpen`.

The item rule itself stays the same: one use per update, either a held button past its cooldown or a press. The press ignores the cooldown. If both arrive in the same update, the button's use sets `itemCooldown` to `itemRepeatSeconds`, and on the next update the press still fires while the button waits. `keyboardTaken` must block a press as well as driving. In the player test, `keyboardTaken` now stands in for the console and Audio Panel blockers, while the pause and the missing local player blockers stay as they are.

For the computer, the first frame decides, because its clock starts past the threshold. A decision costs exactly three draws. The next decision should come only after about a second of accumulated frame time, whatever the frame sizes are.

The tests need to pin all of this down. The existing item test should use a `PlayerInput` press instead of the global keys. A new test should cover press-versus-button timing and the blocked press. In the token test, `std::srand` gives way to `seededRandom(seed)`. A new computer test should check several things: the same seed with a mixed set of frame times gives identical position, angle and target angle; a different seed gives a different result; the first decision advances `game.random` by exactly three draws that match `chooseComputerHeading` on a parallel generator; 0.9 s of play draws nothing more; and another 0.15 s does draw.